The service agent's window misbehaves in several ways. Under a plain window manager it opens without a title bar. When a tick reports a failed start or stop, or fails to read the service's name, the window stops following the service until the user closes the box. Asking to show the agent while it is minimised leaves it minimised. System error texts are lost when the language file has none for a code. The window should keep updating while any box is open, have a title bar, come back from minimised, and always show some error text.

The constructor sets Qt::Dialog along with the title, system-menu, minimise and close hints. A dialog-typed window is made transient for Qt's hidden leader window. A plain window manager leaves such a window without decorations, so there is no title bar. The agent is really an application window, so I switch the type to Qt::Window and keep the same hint set. A test should pin down that windowType() is Qt::Window and that the title and minimise hints are still there. The desktop tests can also check the real hints with xprop.

The larger problem is the boxes raised from OnTimer. Report() calls Box() inside the tick, and NameAndCheckBox() calls win::MessageBoxW inside its catch, which OnTimer reaches once the service opens late. A modal box runs a nested loop, but the timer does not fire again until its slot returns. So while the box is open, the state text, icon and tray tip stay frozen. Raising the timer in the nested loop some other way would mean a reentrant tick, and that is worse. Instead the tick stores the box in a tick_box_ optional and queues a call to show it, so the slot returns first. The countdown is already set to -1 before Report(), so later ticks see no wait.

Only one box may be open at a time. The queued ShowTickBox returns early if win::OpenBoxCount() is above zero. The stored box then stays pending, and the next tick posts it again at its start. A newer TickBox call overwrites the pending one, which fits because only the latest report matters. Report() used to pass only text and type to Box(). The stored box needs a caption too, so I load IDS_APP_TITLE for it. NameAndCheckBox() now returns the reason instead of opening a box itself. In OnInitDialog the caller can still show it directly, since no timer is running through that path yet. In OnTimer the caller hands the reason to TickBox.

SystemText took its text from the current resource handle only. When a language file is loaded but lacks a system message for the code, the text comes back empty and the bare e.message() is used. I want a res::LoadSystemText(code) beside LoadResString. It tries the manager's language set first, then the program's own set, and returns empty only when neither has the text. Its declaration goes in the resource header with a comment.

ShowAgent called showNormal() only when the window was hidden. A minimised window counts as visible, so the agent just tried to bring it to the foreground and it stayed minimised. Now it calls showNormal() when the window is hidden or minimised, and then always calls SetForegroundWindow. A test should minimise the window and bring it back three ways: a tray double-click, the tray's open command and kAgentShow. Each time it should end up not minimised and visible.

For tests, the Tick helper must flush posted events after each OnTimer, or the queued box never appears in the existing tests. The new test runs on the real timer. It starts a service that falls back at once, waits for the start-error box, and inside the box hook switches the service to running and back to stopped. It then checks that the state text, the big icon, the tray tip and the tray icon all follow, and that the countdown is -1. The existing test that ticks under an open box must still see exactly one box. The header also needs <optional>, the new members and the comment on boxes raised by a tick.